Loading a CLAP plug-in by a bare file name, such as "foo.clap", fails or loads the wrong file. The dynamic loader searches the system library folders instead of the current directory. Relative paths should resolve against the working directory, and the plug-in should learn where it actually lives.

Right now ClapLibrary's constructor hands the caller's string to openLibrary unchanged, which ends up in dlopen on POSIX. dlopen treats a name without a slash as a library name and searches the system paths, so "foo.clap" in the working directory is not found, or a different file is picked up. The same relative string probably also reaches the plug-in's init through _path, which tells it little about its own location. Using std::filesystem::absolute fixes the lookup and makes the path meaningful. I'm using the overload that takes an error_code so a failure cannot throw past the PluginLoadError handling. If absolute reports an error, I fall back to the original string.

The error message should still quote the path the user gave. The init call may need to receive the absolute path too, and that still needs checking. A test should load a plug-in by bare file name from a temporary working directory and confirm that it loads.